The C++ sources and tests do not follow one layout. Some files put spaces inside braced initializer lists and others do not. Some align trailing comments into a column and others use a single space. Some keep short function bodies on one line and others do not. Running the project's formatter over the tree produces a large diff in files nobody meant to touch, and that noise buries real changes in review. I want the whole tree, including the unattended-conversion tests, brought to the one agreed style. Running the formatter should then change nothing, and behaviour must stay exactly the same.

The unattended-conversion tests currently write every argument vector tightly, as in Run({"/CONV", source.string(), "/DEST", out.string()}). They also write ExportHeaderOptions{false, false, false, false, true} with no inner spaces. A neighbouring test for FolderFileList already uses the spaced form, { "b.rec", "A.MEM", ... } and std::vector<std::string> { ... }. So the tree is mixed, and the mixed state is the whole problem. The style that wins is the spaced one: a space after the opening brace, before the closing brace, and between a type and its braced list. Nothing here is a logic defect. It is drift between files formatted at different times or under different settings.

I will apply the formatter rather than edit by hand, because the goal is that a formatter run becomes a no-op. Hand edits would probably miss cases the tool treats differently, such as where it chooses to break a long line. For this test file that means spacing every initializer list passed to Run. It also means re-wrapping the two calls that do not fit on one line. The first is the long /CONV ... /CHHEADCOMM call in ConvertsTheWholeRecordWithTheSwitches. The second is the nested std::vector<std::vector<std::string>> literal in ASwitchWithoutItsValueIsAUsageError, which the tool reflows so the loop header fits on two lines instead of three. I accept its line breaks as they come rather than arguing with them.

The same pass touches other files, and I will let it. The header that declares kConversionSwitchNames gets its twenty names one per line. The member switches_{10} becomes switches_ { 10 }. ConversionSwitches and ConversionRequest lose their column-aligned trailing comments in favour of a single space before each //. ExtensionForFormat is unfolded from a one-line body into a normal braced function. The CKpCommandLineInfo and FolderFileList tests get the same brace spacing and wrapping. Stopping after one file would leave the tree still inconsistent, which defeats the point.

The edge cases are about semantics surviving the reformat. The extra parentheses around ExportHeaderOptions { ... } inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The formatter keeps them, and I will check that they are still there. switches_ { 10 } is still direct-list-initialization with the same argument, so the map's construction does not change. The argument vectors keep the same tokens in the same order, including the empty string in { "-CONV", "" } and out.string() + "/". Only whitespace and line breaks move. The comment above the usage-error loop stays where it is.

I also need to make sure the string contents are untouched. Messages such as "Unsupported model : 9999" and "File not found. " contain spaces that a careless manual edit could disturb, but a formatter does not rewrite literals. The array still has 20 entries, matching its declared std::array size. So reflowing it to one name per line must not drop or reorder a name, since the order there is documented as significant: a later name of a group wins.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing suites still pass as before, above all UnattendedConversion and CKpCommandLineInfo. Running the formatter a second time over the tree must also produce no changes. That idempotence is the property this work exists to establish, and it is worth wiring into whatever format check the project probably runs, so the drift does not come back.